The in-place cell editor can only get its maximum text length when the editor object is constructed. That forces every subclass to pass the limit to the base constructor. Instead, the limit should be given when the hidden edit window is created, with the base default-constructible and the limit still clamped to at least 1.

Right now InPlaceEditWindow has a single explicit constructor that takes maxLength and stores std::max(maxLength, 1) in maxLength_. CreateEditWindow takes only the list and the style. So the limit is fixed when the object is built, and CInPlaceEdit has to pass its maxLen straight up through the base initializer. I want the base to be default-constructible and to take the limit at the point where the window is actually made. I'll add a maxLength parameter to CreateEditWindow and apply the same clamp there, after the existing guard against an existing hwnd_, a null list, or a failed class registration. I'll give maxLength_ a default of 1 so a never-created editor still holds a valid value.

CInPlaceEdit now has to keep its own maxLen_ and expose it through MaxLen(). CEditListCtrl::CreateEdit passes that value in. Any other callers of the constructor or of the two-argument CreateEditWindow probably need updating too. A test should check two things. The edit should still reject text longer than the limit, for example 63 on the comments page. A zero or negative limit should still become 1.